Two places each keep their own copy of the code that runs a served command on the task pool and turns the result into an HTTP reply. The copies have drifted apart. One posts the work to the pool, hands back memory after a large body and sends a Server-Timing header. The other calls the table's async invoke and does neither. One shared behaviour is wanted, so every served command gets the same treatment.

This file has its own `pool_invoker` in an anonymous namespace. It hands the command to `commands.invoke_async` and, in the callback, builds an `http::Response`: the body on success, or status 400 with `error_json` on failure, marked compressible. The serve-mode copy, which is being moved into the platform routes, does more. It posts to `app.pool`, and when the body is at least `kLargeBody` it holds a `GiveBackMemory` while the command runs and the body is freed. It also times the call and adds a Server-Timing header. Because this copy has none of that, requests going through it never get the timing header or the memory hand-back.

I'm deleting the local copy so this file uses the one declared next to `InvokeCommand`. The local copy is in an anonymous namespace, so if it stayed it would probably clash with that declaration in calls here. I still need to check that this file includes the routes header, and that nothing else here depended on the async path. A test should check that a command reply carries Server-Timing and that an error comes back as 400 with the error JSON.